When an NWChem geometry optimisation runs out of steps, NWChem prints "Failed to converge in maximum number of steps or available time" and exits. The program does not treat this as a failure today. The geometry steps NWChem already wrote into the model stay there, and the status gives no honest account of what happened. A run that stops like this should count as a failed run, the same way a non-converged SCF already does. The positions it wrote should be put back to what the job started from. The status line and the Warn tab should say that the geometry optimisation did not converge, quoting NWChem's own line.

The NWChem output reader already catches "Calculation failed to converge" and calls scf_not_converged on the job target. That sets failure_ to "its SCF did not converge (…)", drops the table, and takes back the written steps if the model was written. Nothing catches the optimiser's own line about running out of steps. The steps NWChem printed before that line have already moved the atoms, and they stay moved. I will add a branch to the reader for "Failed to converge in maximum number of steps". It goes before the energy lines, like the SCF branch. It calls a new optimisation_not_converged with its own wording.

I won't reuse scf_not_converged, because the message would then wrongly blame the SCF. Instead I'm pulling the shared body into a private fail(why). It returns early if the run has already failed, so the first reason is the one kept. Then it sets the failure, drops the table, and takes back. Both public calls pass their own text through it. There is an edge case: NWChem may print further geometry after the verdict, as the fixture with a trailing geometry_step imitates. Once the run has failed, its later results must not go in. The existing failed() gate probably handles that, but I should confirm it for steps that come after the failure.

The test helper expect_not_converged hardcodes "its SCF did not converge". It gains a what parameter that defaults to "SCF", so the existing callers are unchanged. The Quantum_job case table gains what and verdict fields with SCF defaults. It also gains a case built from captured NWChem 7.0.2 lines ending in "scf optimize failed" and exit 255. An integration test runs real NWChem with "driver / maxiter 2" inserted before the task line. It should pin down the exact verdict text, that more than two geometries were printed, that the status and Warn text are right, and that the positions are exactly as they were.